A delay line set to one sample or less, the usual z⁻¹ in feedback and filter structures, still goes through the general per-sample block loop. That loop does interpolation and crossfade bookkeeping that cannot matter when every read is the sample just written. I want block processing in this case to take a much cheaper route. Its outputs and the state it leaves (crossfade, target, write positions) must match sample-by-sample processing bit for bit. Any block that does not strictly qualify should behave exactly as it does now.

Today `process_block` has one shortcut, taken when reads come after writes. Everything else goes through the general loop. That loop copies the line's fields into locals, reads `memory[k & wrap]` and the next slot, blends them with `fma(fraction, …)`, and at the end rebuilds the crossfade state from `change_before` and writes back `target`, `previous_write` and `write` from the local `start`. When every delay is at most 1, read() clamps to the least delay. That delay is 1 once the line has been written, so each output is simply the previous input with fraction 0 towards the slot about to be written. I want a qualifying check followed by a tight loop. The loop carries the previous sample `a`, writes `fma(0.0, memory[w] - a, a)` so the result stays bit-identical to read(), and stores the input, with non-finite values zeroed, in the slot.

The check has to be conservative. The delay used for each sample is the previous sample's target, or `current` for the first sample, so I check `current` and `targets[0..n-2]`. A value counts against the shortcut if it is above 1, or if it is exactly -1, which makes the next sample read its own target. NaN compares false both ways and is allowed. I also require n > 0, n ≤ frames so the block cannot wrap onto its own writes, `write != previous_write` so the line has been written, and `max_delay ≥ 1`. If any of these fails, the block falls back to the existing loop.

Both paths need the same end-of-block state, so I move that code into a shared helper. The helper can no longer use the general loop's locals, so it computes `previous_write` and `write` from the member `write` and `mask`. That is only correct if neither path touches `write` before the helper runs. Both paths keep it in a local, but I need to confirm this for the general loop. Tests should compare block output and final state against per-sample processing for delays of 0, fractional values below 1, exactly 1, NaN, and a -1 that forces the fallback. They should also cover the first block after construction, blocks of exactly `frames` and `frames + 1`, and non-finite inputs.